On a pushed page that shows generated HTML, pressing Escape or Alt+Left does nothing, because the web view keeps those keys for itself. Every other pushed page goes back on those keys. This page should behave the same way, so that going back by keyboard works the same everywhere in the navigation stack.

HTMLView::eventFilter already watches the web view and its children. Today it only catches child additions and forwards wheel events; key events pass through to the web engine. The engine takes the ShortcutOverride, so the window's back shortcut never fires, and it consumes the KeyPress too. The generated page has no use for Escape or Alt+Left, so I want to catch those keys here, before the engine sees them. NavigationStack is gaining a static isBackKey, and I use it rather than writing my own comparison against Escape and the bar's back shortcut. That way the set of back keys stays defined in one place.

For a ShortcutOverride I ignore the event and return true. The override then stops at the web view and the window's back QShortcut takes the key. Should the KeyPress still come through, I pop the enclosing stack found through NavigationStack::of, but only when depth() > 1, so a root page never pops. Otherwise I return false and the key carries on as before. A test should press Escape and Alt+Left on a pushed HTMLView and check that the page is popped exactly once, and that the root page stays put.